The command-line parser for tool subcommands treats every option as taking a value, so a switch like `--verbose` cannot be expressed. The new `record` subcommand needs that kind of value-less switch. Repeating one should be rejected, as repeated options already are.

Today `Ttool_command_line::parse` walks the words. Anything not starting as an option, and a lone "-", goes to `positional`. Any other word must appear in `options` or it fails with "unknown option". A known option then takes the next word as its value. So a switch with no value would either be refused as unknown or would swallow the following word. I'll add a separate `flags` list to `parse`, defaulting to empty so the existing subcommands keep compiling unchanged. A flag is checked before the options list and stored in a `flags_given` set. `flag()` reports whether it was given, and inserting it twice fails with "option ... given twice", matching the rule for repeated options. I'll factor the any_of lookup into a small `listed` helper, since it is now used twice.

Tests should cover:
- a flag followed by a positional word, which must stay positional;
- a duplicated flag, which must fail;
- an unknown word, which must still be reported as unknown;
- a name that appears in both lists, which will be treated as a flag because flags are checked first.